The receiver test driver still wraps each run in the old program-exit path. It catches early exits and runs exit steps that no code uses any more. That exit machinery is being retired, and the test should run the receiver the way the program does now: call it, report the outcome, and return the status.

Right now RunOver in the ReceiverDriver fixture wraps a ReceiverRun and the call to RunReceiver inside platform::RunProgram. It records the reported status in a captured variable, then prefers RunProgram's code when that code is non-zero. That fallback was only there for steps that ended the run by throwing ProgramExit. The ProgramExit, ExitProgram, RuntimeError and exit-step machinery is being removed from the platform layer, and RunProgram goes with it. So the wrapper has nothing left to catch, and it will not compile once RunProgram is gone.

I'll make RunOver build the run, call RunReceiver, and return 0 on an ok outcome or ReportStop's status with "kwmrecv". The header for fatal_error goes, and the comment about the old path is trimmed. The sender fixture already has the same edit. I don't call FinishProgram here, because the fixture only captures console text. The existing tests should still pass and should keep pinning down the exit status and message text for each stop.